Today the design hands out a stable numeric id for each instance path, but nothing turns an id back into its instance name, and there is no way to get a name object the design itself owns for a given path. Callers need both lookups, and both should return null when there is no current design.

At present HDB_SOURCE_COMPONENT::get_name_id keeps only a map from path to int. Ids start at 1 and follow the order of first request. The header knows HDB_INSTANCE_NAME only through a forward declaration. So there is no reverse mapping, and callers that hold only an id, perhaps stored in per-atom data such as the new RAM slice info, cannot recover the name. I want the component to own one HDB_INSTANCE_NAME per id, built from the path when the id is first given out. A vector of unique_ptr indexed by id − 1 fits, because ids are dense and only ever grow. Owning the objects through unique_ptr in the header needs the full type, so the forward declaration becomes an include, and vector is included too.

The lookup by id must return null for an id below 1 or past the end, so that 0, the "no design" id from get_iname_id, maps to nothing. The lookup by path goes through get_name_id, so asking for a new path allocates its id as a side effect. That is probably fine and keeps the object canonical. Tests should check the round trip from path to id to the same pointer, null for 0 and for an unissued id, and null when there is no current component.